The shared test helpers have unused extras that no test needs. One is a side channel that copies written archives into a fuzzing corpus whenever BRAMLET_CORPUS_DIR is set. Another is a shell-quoting helper. The helpers should drop these so the support code covers only what tests actually use.

Right now every call to WriteArchive writes the bytes and then calls KeepForCorpus. That function checks BRAMLET_CORPUS_DIR and, when it is set, reads the file back. When the variable is set and the file is non-empty and at most 64 KiB, it saves a copy named from the CRC and size. So every test's file I/O depends on an environment variable, and when it is set a simple write helper turns into a read-after-write. Quote is a small shell quoter that looks unused now that commands go straight to Shell. I'm removing both definitions and their header declarations. The WriteArchive comment then only says it writes and returns the path.

I'd rather delete KeepForCorpus than keep it behind a flag, because the header also advertises it for tools to call directly. Before removing it I need to grep for any remaining callers of KeepForCorpus or Quote, and also for Crc and the stdlib/stdio includes that only KeepForCorpus may have needed. WriteArchive's truncating write and its return value stay the same. The existing tests should still build and pass without the environment variable.